With a long project list, either the guest cards or the signed-in tree, dragging the scrollbar handle straight to the bottom of its track on the first try does not reliably land at the list's true end. The list has not yet laid out its last rows at that point. The first drag to the end should leave the view at the real end of the content, with the last project fully visible. Users with hundreds or thousands of projects rely on that gesture to reach the bottom, so it matters for them. The existing scrollbar test only covers 30 projects.

The pointer test for the list scrollbar works like this today. It seeds 30 projects, opens the light theme, and waits until the cards or tree model reports at least 30 rows. It opens a project and checks that the handle starts near the top and is less than half the track. Then it drags the handle by a third, clicks on the track, and pages on to the end by clicking at the track's foot. Each of those movements waits for contentY to settle. With 30 rows the list is fully measured almost at once, so none of this exercises the case where the view still estimates its content height.

The problem I want to cover is a first drag straight to the end of the track while the list still has unmade rows far below. A delegate-based view estimates contentHeight from the rows it has built. When the handle maps position 1 onto that estimate, the view can come to rest short of the real end, or with the last row clipped, as the height is corrected on the way down. The view and scrollbar code needs to handle that correction. I'm not settling here which piece does it. The test has to pin the behaviour down.

I'll turn the data table into three columns: guest, count and firstToEnd. The existing "cards" and "tree" rows stay at 30 and false. I'll add "cards to the end" with 2000 projects and "tree to the end" with 1000, because the tree rows are likely taller and cost more to build. Seeding that many projects can take a while to reach the model, so the row-count wait becomes a QTRY_VERIFY_WITH_TIMEOUT of 20000 ms against count.

Both the existing path and the new one need to drag the handle. The current path does it inline with a press, six moves and a release at a third of the track. I'll move that into a helper, dragBar(bar, target position), which returns a bool for QVERIFY. The middle-of-track drag becomes dragBar(bar, start + 1.0 / 3), and the new case calls dragBar(bar, 1). The helper probably still needs to wait for pressed to go false, as the inline code did, and I need to write it with the rest of the test support. The place and end lambdas move up, right after the initial position check, so the new branch can use them. Their definitions stay the same: end is originY + contentHeight + bottomMargin − height.

In the firstToEnd branch, the test drags to 1 and waits until contentY is still. It then requires place() to equal end() under QCOMPARE, which compares reals fuzzily. That is deliberate, because a settled view at the end should sit there precisely. Next it looks up the last project's row item by its projectRow- name and checks that it exists. Finally it checks with outOfView that the row is whole, and prints the clipped part on failure. After that the test returns, since hover, paging and the other checks are already covered by the 30-row runs.

On edge cases: the last row might not exist as an item if the view overshoots or stops short, and the QVERIFY(row) catches that. Comparing against end() after settling also catches a contentHeight that is still changing, because waitForStill would not return until contentY stops moving.